Relay state labels in the device editors still read "ON" and "OFF" in English, even when the rest of the interface is in Russian. Every other label, such as "Насыщение (%)", comes out translated. The relay indicators should read "ВКЛ" and "ВЫКЛ" in red and grey, and the toggle buttons for relay state should read the same way. These texts should follow the user's language like the rest of the UI does. At present they look out of place and cannot be localized.

Today each device widget hardcodes its relay texts. Some pass plain "ON"/"OFF" to `m_display.addBits`. Others build the full `<p style="color: red;">ON</p>` and `<p style="color: grey;">OFF</p>` markup inline, as YOH4Widget does. HXN61Widget keeps its own `kOn`/`kOff` constants for button captions. None of these strings goes through translation, so the indicators stay English in a Russian session. This test file pins the old literal markup for `lbRele1State`, `lbRele8State` and `lbRele2State`, including the check after `error` is set to 3, where relay 1 must fall back to the grey OFF form.

I want one shared source for these words in a small `editors/statetexts.h` that offers `StateTexts::on`/`off` and the coloured `relayOn`/`relayOff` forms. That way each string is translated in one place rather than per widget. The callers differ. `addBits` probably takes something it can evaluate lazily, while HXN61 calls `on()`/`off()` each time it sets a button caption. HXN61's `changeEvent` already re-sets the captions, so a language switch picks up the new text. While I am touching these constructors, I'll also pass the channel names to `valueAndCurrentChannels` as `QT_TR_NOOP` rather than eager `tr()`. Then they get translated when displayed and not frozen at construction. I still need to check that the helper really translates at use time.

In the tests, I keep the colour markup exactly as it is and change only the words to "ВКЛ"/"ВЫКЛ". The checks cover relays that are on and off, the highest relay index, and the reset to off after an error. The other widgets' test files get the same update so all relay labels agree.